Reading and writing ANG files has three problems. When a file has a grid type other than SqrGrid or HexGrid, the reader just returns false, so the caller cannot tell "not a map we handle" apart from a real failure. When the map did not come from an ANG file, the writer opens a message box and a file dialog itself, which ties it to the GUI and prevents scripted use. A long read or write cannot be cancelled. Writing also changes the map's own grid fields.

The wanted outcome: the ANG reader and writer never touch the UI and report every failure as a typed error with the file and line. Both can be cancelled, and writing leaves the map unchanged.

Today ReadAng takes a window handle and a GetBC flag and returns a bool. Most header problems already throw FileError with the path and a line, but an unrecognised "# GRID:" value just returns false. That is the only quiet exit, and the comment even calls it a quiet failure. WriteAng is worse. If filename does not end in ang, it calls ShowMessage with kNoTemplateMessage and then SaveFileDialog with kTemplateFilter to get a template, and returns false if the user backs out. After reading the template's grid, it also overwrites the map's square, ncol_odd and ncol_even. Progress goes through PostProgress on a raw handle plus the global ProcessMessages, and nothing lets a caller stop the loop.

The bool return mixes two meanings: "this file is a different kind of map" and "the user cancelled the template dialog". Neither is an error the caller can act on. I'll make the unknown grid throw UnsupportedGrid at grid.Line with the found value quoted, so a loader can tell it apart from a broken file. ReadAng becomes void and takes the shared read options, so GetBC and progress arrive the same way as for the project and HDF5 readers.

For the writer, I could have kept the dialog and only swapped the handle. But choosing a template is a caller's decision. The GUI can ask the user, and a script can pass a path. So WriteAng takes templatePath explicitly and drops the HasFileType check and both dialogs, and kNoTemplateMessage and kTemplateFilter go away. Since it no longer needs to change the map, I make it const and return the template's layout as a small grid value. The caller can then decide whether to adopt it. Inside the loop, InShortRow reads from that local grid instead of the members.

Progress and cancel go through one progress object. I check cancel once per row, not per pixel, because a per-pixel check would be wasteful. ProcessMessages stays in the pixel loop of the reader so the UI still stays responsive there. In the writer I compute whether progress is reporting once, before the loop, which replaces the old handle != 0 test. r starts at -1, and the existing position >= 0 guard still keeps that first row from posting a negative value. The short-row handling for hex grids does not change: the last column of a short row is still copied from its neighbour on read and skipped on write. I need to make sure cancel throws before out.Commit, so a cancelled write leaves no half-written target behind. That probably depends on how the file writer cleans up when it is destroyed, and I still need to check that.

Other files need the same treatment. The CTF writer, the project reader and the EDAX HDF5 reader should take the progress object and check cancel per row. The project reader also loses its ShowMessage and throws a ProjectError, and closes the project on any failed read. Grain detection stores the progress object instead of a handle. Every caller of ReadAng and WriteAng has to change too. The GUI save path must now show the template prompt itself and apply the returned grid if it wants the old behaviour. Callers that tested the bool should catch the new errors.

Tests should cover these cases:
- A header with an unknown grid type throws UnsupportedGrid carrying the grid line and the quoted type.
- A write from a non-ANG map with a given template produces the expected file.
- After a write, the map's square and column counts are unchanged, while the returned grid matches the template.
- A template whose wider row count differs from XCells still throws FileError.
- A cancel raised mid-read or mid-write stops at the next row and leaves no output file.